The weekly menu window and the printed menu do not show the days the canteen is closed. These include weekends, holidays like Christmas Eve, and one-off closures entered in the operating calendar, such as a sanitation day. Meals entered for such a day still appear as if they were served. Each closed day should be marked as not cooking ("nevaří se"), with its reason, both beside the day in the editing grid and in the printed menu in place of its meals. Diners and staff should not be misled about which days food is served.

Right now TfJidelnicek::BuildGrid puts a plain QLabel with DayText(day) at the head of each day's row. Print passes an empty options object to TCatalogueReport::Build, so the Jidelnicek data set goes out with every row as entered. Nothing in this window asks the canteen calendar which days are closed. TCanteenCalendar already knows this through Load, IsClosed and Reason. The missing link is a range query and a way to hand it to the report.

In the window I fetch the closed days for m_monday through sunday once, in Load, and keep them in an m_closed map. BuildGrid then only looks up each day. A closed day's label gets a second line saying "nevaří se", a tooltip with the reason, and is disabled. I leave the meal edits editable so existing data is not lost. For printing I don't filter rows in the window. The report layer already does the menu's day processing in AddMenuDays, and the TFormPrint and command-line paths should get the same marking. So TOptions carries a closedDays function, and each caller wires in TCanteenCalendar::ClosedDays. That keeps the report code free of a direct database dependency.

In the report, all course rows for a closed date collapse into one row reading "Nevaří se (reason)", with the course and allergens blanked. This needs the rows grouped by date. An empty data set or a missing datum field must skip the marking. The test inserts a sanitation day on Wednesday. It checks that the Wednesday, Saturday and Sunday labels are marked with their reasons and that the labels are not clipped. It also checks that the printed model shows the reason, drops that day's meal, and keeps the other days' meals.